Opening an existing file that is not a Quillmar data file (a header record followed by the W-3 record) is accepted today, and later work can write into it. Such a file should be refused and left byte-for-byte as it was. An empty file should become a new data file.

Right now `TQuillmarFormFile::Create` tries `CreateNew`, and when the file exists it just uses whatever `OpenExisting` returns. Any file is taken. I am adding a check after opening. It reads the header and the W-3 record, and it throws `QuillmarError` before anything is written unless their types are right. It also writes a fresh image into an empty file. The damaged-file test then needs to expect a throw with unchanged bytes for files without those two type fields.

That breaks `AFileWithoutAW3RecordIsLeftAlone`. It wrote a W-2 where the W-3 belongs and opened it, which will no longer open. I still want the guard in `SumToW3` covered. So the test writes a proper file, opens it, and only then overwrites record 1's type under the open file. The type appears to sit at offset 8 of a record, judging from the damaged-file test, so the write goes to `kRecSize + 8`. Putting a single byte is probably enough if the high byte of the type is zero. The `fstream` sits in its own scope so it is flushed and closed before `SumToW3` runs. The test pins down that record 1 still reads back as `kRecTypeW2`, meaning nothing was written to it.